Several test files each define their own copy of how long an answered exchange takes: line time, plus the link's wait for a second answer, plus one tick. The copies can drift apart, and at least one raw-log expectation already leaves out the wait. I want one shared definition for all the tests.

In this bench test, kExchange is sim::kLineTimeTicks + ResControl::kSecondAnswerMs + 1. It is used only in the upper bound of FixturePowerSwitchesTheUnitAfterItsDelays, which is 3000u + 4 * kExchange. The wire tests keep an identical kExchangeTicks. The link tests keep kAfterAnswer, which is kSecondAnswerMs + 1 on its own. The raw-log test stamps lines at a status read's tick + sim::kLineTimeTicks, which ignores the wait for a second answer. So if the link's timing changes, each copy has to be found and fixed by hand, and one has already diverged.

I will put both quantities in a shared test-support header, as the exchange on the simulated line and the time after an answer. Each file then imports the names it needs. For the bench test this is a rename: the bound keeps the same value, and the local comment goes into the shared header. The wire test's exact-equality checks, such as ticks after one Send equalling start plus the exchange, pin the shared value. The raw-log stamps will now include the wait, so that test's expectations and comment need updating with it.